The headers of our test servers carry long comment blocks that retell what the server scripts and the implementations already say: start-up details, the full RETR byte format, how a login moves Maildir files. The prose is hard to scan and goes stale whenever a script changes. I want each comment in the Dovecot test server header cut to a line or two that keeps the facts a test author needs: users and passwords, what a reset leaves behind, and when message file names change. The SMTP and scripted-server headers should get the same treatment.

The Dovecot header has a four-line opening comment. It names the helper script, its loopback ports, both users with their passwords and mailboxes, and the login methods. ResetMailbox, MessageFiles, ExpectedRetrText and SharedDovecot each have two or three lines more. Much of this repeats what callers can find in the implementation or in the script, such as the RETR dot-stuffing and trailing ".\r\n", and that the server is stopped at program exit. None of it helps a reader decide how to call these functions.

I am touching comments only here. The class, the signatures and the inline maildir accessor stay as they are, so nothing needs to recompile differently. The thing I must not lose in shortening is the one real trap: MessageFiles goes stale once a client logs in, because Dovecot renames the files. So I keep "a login renames them" next to the ordering rule that element i is message i + 1. For ResetMailbox I keep three points: it ends open sessions, alice gets message_count samples and bob gets none, and the log is emptied. I drop the longer line that says the mailboxes end up as a new server has them. The header comment keeps the passwords and the STLS-on-plain-port note, because tests depend on them.

The sibling headers get the same trimming. While there, the scripted server's ExpectUntil step and ASSERT_SCRIPT_DONE look unused, so I drop them. I still need to grep the tests to confirm no caller remains. No new test is needed: the check is that the test suite still builds and passes unchanged.